When a program ends without ShutdownEngine (exit or quick_exit on another thread), the engine should still shut down cleanly on the thread that ends the process. Today the device layer refuses that thread, so device objects are not released and the log is cut short. That thread may keep the device's objects, but it cannot touch the GL context.

Today OnDeviceThread compares the current thread id with the one stored in DeviceModule when the device was made. That single test guards two different things: who may own and release the device's objects, and where the GL context is current. When the engine is ended for exit on some other thread, that thread fails the test. ReleaseGraphicsDevice is then refused and the device is left open. I want to split the test in two. OnContextThread will be a thread_local flag that is set just before open(), so the back end sees it during open, and cleared again if open fails. OnDeviceThread will also accept the thread that ends the engine, meaning EngineEnding() together with OnEngineThread(), which is probably true on that thread once the end has begun.

Calls that need the context, namely RefusedOffDeviceThread and the object making and sending paths (AddNewObjectLocked, SendOrWaitLocked), must test OnContextThread. On the ending thread they should do nothing and stay silent, and they should keep the refusal only on truly foreign threads. Objects made there wait instead of reaching GL. ReleaseGraphicsDevice needs its own check so that it can release on the ending thread without touching GL, and it leaves the context's contents to the driver. Tests should call exit from another thread while the engine draws, then check that the log ends with "Engine ended" and that there are no GL calls off the context thread. They should also check that a draw from an unrelated thread is still refused.